The main window cannot copy the current position as an HTML or RTF diagram, although the menu items for both exist. It also gives no way to open the preferences. Users want to paste diagrams into web pages and documents, optionally with a text above and below, such as the players' line or the last move. They also want to change board and window options, including the move delays, while the program runs.

Today the position-copy commands cover bitmap, FEN and EPD only. The board's seven delays are set inline in LoadSettings, and nothing connects a preferences command. I will declare MPositionAsHTMLClick and MPositionAsRTFClick and connect them to the MPositionAsHTML and MPositionAsRTF items. Both stop autoplay and ask GetDiagramTexts for the top and bottom texts. That helper takes the format (pfHTML or pfRTF) and returns false on cancel, so nothing gets copied then. When CopyDiagUseLabels is off it returns empty texts without opening the dialog. Otherwise it keeps the chosen kinds in the options and escapes the user's and game's texts for the target format, because those texts may hold anything.

For the preferences, I will move the delay setup into SetBoardDelays. That way a preferences handler can apply changed delays without rerunning all of LoadSettings. MPreferencesClick stops autoplay first. Tests should pin down that cancelling copies nothing, and that texts with braces, backslashes or angle brackets come out escaped. They should also check that a diagram copied with labels switched off has empty texts.